The teacher-screen GUI tests carry their own private copies of helpers that other screen tests copy as well: typing into a line edit, sending focus events, finding a named child control, opening the main window on a test school and logging in, writing a picture file, and seeding teachers, their subject rows and enrolment lines. The registration and student screen tests have near-identical copies. These copies drift apart and make every new screen test longer. I want these tests to use one shared set of test helpers, with each test keeping exactly the behaviour it checks today.

Today this test file defines its own typeInto, focus and child helpers in an anonymous namespace. child calls qFatal when a control is missing. The test class also has private seeders. addTeacher fills name, given name, combined name, address, mobile and a fixed DateInscription of 01/09/2025. addSubjectRow writes a ListeMatiere row and derives the course name and school level from the course code. addEnrolment writes a PlanningCours line for student 1, "BENALI Amina", with the subject name fixed to FRANÇAIS. openWindow closes the school database, builds a MainWindow with installSubsystems, waits for the load and opens a DIRECTEUR session. initTestCase seeds the same three subjects as the registration panel test: two AP1 support subjects and ANGLAIS as an improvement subject.

None of this is specific to teachers. The registration panel test has its own find, typeInto, enter and leave. The student screens test has retype, focus, action and column, plus its own seeders. So I am moving the shared pieces into the test support: typing.h for typeInto, controls.h for child and sendFocus, files.h for writing a picture, schoolwindow.h for opening the window, and TestSchool for seeding. In this file I switch to `using namespace tavelo::test` and drop the local copies. focus(w, type) becomes sendFocus(w, type) with the same arguments. The three subject inserts become a single addFirstYearSubjects call. It returns a bool built with && over the same three `> 0` checks, so the assertion means the same thing. The ListeMatiere and PlanningCours namespace aliases go away because the seeders no longer live in this file.

For seeding I am moving the helpers onto TestSchool instead of keeping thin wrappers in each test class. addTeacher no longer hard-codes the recruitment date. Each caller passes {F::DateInscription, "01/09/2025"} as extra fields, which the new add overload with a second Fields list makes possible. This keeps the shared helper neutral and makes the date visible where a test depends on it. addTaughtLine takes the subject name explicitly. Every call here passes "FRANÇAIS", which matches the old fixed value. I still need to check that addTeacherSubject and addTaughtLine write the same columns as the old helpers. In particular, NiveauScolaire must stay empty for improvement courses, and the enrolment must keep the same student code and name, because the deletion and assignment tests look at those rows.

openWindow becomes openSchoolWindow(*m_school, Tables::Loaded) followed by QVERIFY(m_window). The old inline QVERIFY on awaitLoad now has to fail inside the helper, so it should return null on failure. The helper must also close the school's database before the window opens it, and log in as DIRECTEUR with number 1, because the user row seeded in initTestCase is exactly that. What Tables::Loaded selects is probably waiting for the load, but I still need to confirm it.

The picture test's QImage create, fill and save becomes writePicture(png, QSize(300, 200), Qt::darkCyan) under QVERIFY. It must still produce a real 300×200 PNG, because the test checks that the picture is stored. If the shared child only warned on a missing control, as the student test's inList used to, a typo in a name would turn into a null dereference here. So it needs to stay fatal.

No test function changes what it asserts. The check is that every existing case still passes unchanged: the date clearing, the subject counts, the search modes, keeping subjects that are in use, storing the picture, the deletion prompts and assigning a namesake. The registration and student tests share these helpers too, so they need to be run alongside this one.